When a folder or file name saved in the settings contains a line break (LF or CR), writing it to the INI file injects extra lines. A name like "/d\n[form]" starts a new section, and "/x\nwidth=5.bmp" adds a bogus key that can override real settings such as the form width. Names with line breaks must never add sections or keys. The values of those keys should come back empty, while all other entries are kept unchanged.

WriteLumoraSettings writes Main.Dir and the Main.Hist entries into the "file" section as plain strings. TMemIniFile probably serialises a value verbatim after "key=", so an embedded '\n' or '\r' ends the line early and the rest is parsed as a new line on the next read. That is how "[form]" turns into a section header and "width=5.bmp" turns into a key. The clean fix is to refuse such values when writing and store an empty string instead. Escaping or stripping the break would give a path that does not exist anyway, so there is no point keeping it. Whether the guard belongs in WriteLumoraSettings or in TMemIniFile's WriteString still needs a look. Guarding at the ini layer would protect every caller.

The test saves a Dir and three history entries: one clean, one with LF, one with CR. It then reloads the file and checks four things. The "file" section holds exactly dir and hist0 through hist7, in that order. dir, hist1 and hist2 read back as "". hist0 stays "/ok.bmp". form/width still reads 640, which is probably the default the writer stores, and not the injected 5. CR is included because some parsers treat a lone '\r' as a line end too.